Received audio that arrives in a burst, at the start of a session or after a stall, is queued for playback in full and stays as permanent delay. Playback should bound how much sound may wait ahead of the newest block, dropping the oldest first, so latency recovers.

Today the playback wrapper only carries FLimitOverrun, a block-count limit that it hands on to the device. Nothing bounds waiting sound by duration. So when many blocks land at once, every one is kept, and the listener hears the backlog forever behind real time. A count of blocks is the wrong measure here, because a GSM block and a PCM block stand for very different lengths of sound. The codec already has a per-direction buffer length in milliseconds, so the bound should use that. I'll add a BufferLength setter and getter backed by FBufferLength, defaulting to 0 for no bound. Open hands it to the device through setBufferLength, and TRAAudio::Open fills it from FCodec.BufferLength(). The actual cutting lives in vx::WaveOut, in whole samples.

Edge cases to pin down in tests: a single oversized block is never cut. A block may be trimmed partly, in whole samples. GSM blocks are counted by their duration. Dropped headers must still come back so BufferCount returns to 0. The existing tests that write a whole tone at once now need a generous buffer length set. A stream fed at its playing rate must lose nothing, and only a stall gets cut.